When a parts directory is given as input, the commands do not all check it the same way. Rank, export and filter skip checking it, so a damaged part goes through unnoticed. Every reader, and merge, should refuse a bad part alike unless `--trust-input` is given.

Today `FileProblem` checks a plain input with `PairFileProblem(in, kMergedPairs)` but skips parts directories completely, trusting them "as the library's merge wrote them". The other paths do check them, each in its own way. `ulo_check_pairs` calls `capi::PartsDirectoryProblem`, which checks each part and, with order or unique, reads each part's first and last lines against the index ranges. `WordFrequencies::Open` checks each part as a merged file, and `Make` looks for first words outside their range while reading. So a part edited by hand gets through some commands but not others. I'll move the parts logic out of the capi layer into one `PairFileOrPartsProblem` next to `PairFileProblem` in the files layer. `FileProblem`, `ulo_check_pairs` and `WordFrequencies::Open` will all call it when input is not trusted. The range check inside `Make` then becomes redundant and can go.

The test should build a real parts directory with `merge --parts --jobs 1` and rewrite `part-00000.txt` with its lines out of order. Rank, export, filter, show and merge should all then fail with "part-00000.txt is not a pair-count file". `--trust-input rank` should still succeed on the same directory.